The runner's static tuning hooks have vague names. It is not clear that setMinute and setTimeLimit exist only so tests can shorten times, or what periodBound returns. The wanted outcome is names that say their purpose and a runner interface that reads cleanly.

In ExecCommand, the static knobs limit and minute, and the setters setTimeLimit and setMinute, sit beside the production calls periodBound and setBound. Nothing in their names marks which ones are test-only. The running count and the waiting deque also live inside ExecCommand. I am renaming them: defaultBound, boundForPeriod, setDefaultBoundForTests and setMinuteForTests. This makes the test hooks obvious at the call site. Adding a separate test-only friend class would cost more than a suffix. While I'm here, the queueing moves out to a shared run queue.

Every caller has to follow. The robustness test uses setMinute in cleanup, where it restores 60000, and in faults, where it sets the per-case limit. Both become setMinuteForTests with the same values. Quorvel's startRunner switches to boundForPeriod. The test behaviour should stay exactly the same: faults still exercises the shortened minute, and cleanup still restores the full one.